Two places in the code each keep their own copy of the same bounded read loop. One reads a regular file whole up to a limit. The other, the script reader, reads a descriptor and stops after the first NUL byte. Callers such as the PBM frame reader also repeat the same switch over read faults just to turn them into an error message. I want one shared reading path so that limits, EINTR retries and error reasons behave the same everywhere, and so that new readers do not add a third copy.

Today ReadRegularFile opens the file, checks its size against the limit, and then runs its own read loop. That loop retries on EINTR, reports strerror on a read error, and fails with "larger than N bytes" once the text would pass the limit. It calls close(fd) on every exit path. ReadScriptText has nearly the same loop with SCRIPT_MAX_BYTES, except that it memchr's each chunk for a NUL, keeps the bytes up to and including that NUL, and stops there. I will move the loop into a descriptor-level ReadToEnd(fd, limit, stopAtNul, text, why) that never closes the fd. Because of that, ReadRegularFile closes it exactly once after the call. Leaving the close to the caller is what lets the script reader use the same loop, since it does not own the descriptor.

ReadToEnd leaves *why unset on READ_TOO_LARGE, so each caller writes its own wording. ReadRegularFile keeps its "larger than N bytes" text, and the script reader keeps its 1 MiB message. For the report-only callers I also add ReadWholeFile, which maps READ_TOO_LARGE to a given message and anything else to a prefix plus the reason. ReadFramePbm then becomes a single call. Tests should cover:
- a file exactly at the limit, which must pass;
- one byte over the limit, which must fail;
- a NUL in the middle of a chunk, where the text ends with the NUL kept;
- a NUL right at the limit boundary;
- a read error, which must still carry strerror text.